Two problems on the scanning workstation. With large screen fonts the forms list on the left cuts off long page names such as error names, so the operator cannot read them whole. And when the operator gives a form a number that another listed form already has, the refusal says only "That page has already been scanned". It does not say which page holds the number. It can appear more than once, and when only one page of the other form exists, a page may still be renamed. The wanted behaviour: every name is readable in full, and a taken number brings one message that names the conflicting page and renames nothing.

The end-to-end forms test starts the program, scans, renumbers, deletes and uploads. It never changes the list's font or checks that names fit the list's width. It also never tries to renumber a form to a number that is already listed. The unit tests for assigning a number show what happens now. A number held by both pages of another form gives the bare "already scanned" text twice. A number held only by the other form's page 1 still renames our page 2, leaving "111 1", "222 2", "222 1". So the name check is done per page, not for the form as a whole, and the message does not say which name collides.

I am fixing the width and the refusal elsewhere. The list will size itself from the widest sample names and its current entries, and the window refreshes that sizing whenever the entries change. The number check will refuse once, with the conflicting page's name in front of the text, and will also catch PDFs that lie in the scan folder without being listed. In this road test I want both fixes pinned down from the operator's side. Right after the handoff I set an 18-pixel font on FBox, before any scan, so the refresh after scanning has to adapt to it. Once the scan has listed its pages, I check each item's text advance against the viewport width.

For the taken number, I select " 05 2231-07 4711 1" (list entries carry a leading space) and type "12345", which the first form already uses. The expected box begins with "05 2231-07 12345 1:". The stored text continues with "perhaps you want…", so answerBox probably matches on a prefix. That needs a check. A pending count of zero confirms the number dialog and a single box were consumed. The listing and the count of six PDFs must stay exactly as before.